When a CSV line is formatted in bytes, every column is its own part of the line: it reserves its own room and is written separately, even when it is only an account column or an empty column whose bytes do not change until the account changes. Layouts with many such columns next to each other, such as wide exports with several blank or account fields, therefore pay per-column work on every row. Each run of adjacent account and empty columns should be written as one piece, delimiters included. Output must stay byte-for-byte the same, including quoting and formula guarding per column.

Today `StartBytes` sizes `FColumns` to one entry per kind, and gives each column an `after` room of `(columns - N - 1) * (kPad + 1) + 2`. `FLineRoom` is `columns * (kPad + 1) + 1`. It also records the indices of Bytes columns that are not `TKind::Empty` in `FAccountColumns`. `PrepareAccount` then assigns each of those its prepared text once per account. Empty columns stay as separate Bytes parts that are never prepared. So a run such as account, empty, empty, account costs four parts, four rooms and four writes per row, although nothing in it changes between rows of the same account.

I will merge while planning. Each column is planned into a local `TColumn`. If it is Bytes and the last kept part is also Bytes, the last part's `span` grows. Otherwise the column is pushed, remembering its first column in `N`. After the loop, `after` and `FLineRoom` are computed from the number of parts, not columns, so the room shrinks with the merge. `PrepareAccount` then walks the Bytes parts. For each column in the span it joins `out.Prepared(text, out.Guarded(N))` with `out.DelimiterByte()` between them, so guarding is still decided per original column. `FAccountColumns` goes away, and the header comments change to say a Bytes part covers account and empty columns. I prefer this to keeping per-column parts and skipping empty ones at write time, because the write path then needs no special case and the line room stays accurate.

Some edge cases need checking. A lone empty column is now prepared per account, so `Text` on `TKind::Empty` and `Prepared` of empty text must still give the bytes it wrote before. The merge rests on the assumption that only account and empty kinds take `TWay::Bytes`. That was implied by the old filter, but it is worth confirming in `PlanColumn`. The merged bytes can run longer than one column's pad, so `TPadded::Assign` must handle any length. Tests should compare output with and without adjacent runs: runs at the start, middle and end of a line, guarded columns inside a run, and account changes between rows.